The code that lists network link kinds opens its own routing netlink socket, sends a link dump request and runs the whole receive loop by hand. Other readers of kernel routing data probably need the same dump sequence, and copying this socket code means every copy must keep the timeout, the interrupt retry, the kernel-only sender check and the completion rule right on its own. I want one shared way to run a routing-netlink dump into parser state. Link kinds should behave exactly as today: a dump that does not finish cleanly yields no kinds at all.

Today readLinkKinds creates an AF_NETLINK/NETLINK_ROUTE socket and sets a one-second SO_RCVTIMEO so a stuck socket cannot hold the tick. It builds an RTM_GETLINK request with NLM_F_REQUEST | NLM_F_DUMP and AF_UNSPEC, sends it to the kernel, and then loops on recvfrom into a 64 KiB buffer. That loop retries on EINTR, stops on zero or error, skips any message whose sender pid is not 0, feeds each chunk to RtnetlinkParser::parse with a shared RtnetlinkState, breaks on malformed or error results, and counts the dump as complete only when done arrives. If it never completes, the function returns an empty map. Only after that does it walk state.links and keep the names that have a kind.

None of that socket handling is specific to link kinds. It is a generic "dump these rtnetlink types into a state" routine, and keeping it inline invites drift as soon as anything else needs addresses or routes. So I am moving it behind dumpRtnetlink in a new RtnetlinkDump.h, taking a list of request types, the RtnetlinkState to fill, and a caller-owned byte buffer that can be reused across calls, and returning whether every requested dump finished. I prefer this to a parser-level helper because the parser already works purely on bytes; the shared part is the socket, the timeout and the completion rule. readLinkKinds shrinks to one call with {RTM_GETLINK} and keeps its early return of an empty map on failure.

The helper has to keep every guard the current loop has: close the descriptor on every path, keep the one-second receive timeout, retry EINTR, ignore non-kernel senders, and treat malformed data, an error reply or a missing done as failure. With more than one type it should probably send each request in turn and demand done for each, so a partial state never counts as complete. The buffer must be sized by the helper when the caller hands in an empty vector. Afterwards the includes for netlink.h, time.h, unistd.h and cerrno leave this file and move with the code.

Tests should check that the helper returns false when a dump ends without done or hits an error or malformed message, that it merges several types into one state, and that readLinkKinds still returns nothing in those cases and only links with a non-empty kind otherwise.